When a model is saved through CTavData::Save, the resulting TaV file has the title, system, functions, local coordinates, joint data, initial conditions and groups, but it contains no load definitions. Static loads, load histories, response-spectrum loads and moving loads are silently dropped. Saving and reopening a model loses all of its loading. Saved files should carry these load sections so the output is complete.

Save drives output from a static table of member-function pointers, kOwnWriters. Each entry writes one section to a CArchive. The table goes from WriteTitle_Tav through WriteGroup_Tav and ends with WriteStop_Tav. No entry writes loads, so whatever load data the object holds never reaches the file. The table is the one place that decides which sections get written and in what order. The fix is to insert writers for static loads, load histories, response-spectrum loads and moving loads after WriteGroup_Tav and before WriteStop_Tav. The stop marker has to stay last, and the loads probably refer to joints and groups that must already be defined. I am adding to the table rather than special-casing load output further down Save. That keeps the ordering visible in one list. I am also putting one entry per line and fencing the list with clang-format off/on, because the packed two-column layout makes insertions hard to read and gets reflowed by clang-format.

The new writer members, WriteLoadStatic_Tav and the rest, need declarations and implementations in the class. Each must match the SectionWriter signature, int taking CArchive&. I still need to check how the loop treats their return values, and that each one writes nothing when a model has no loads of that kind. A test should save a model with each load type, re-read it, and confirm the loads round-trip. It should also confirm the section order and that the stop marker is still last.